The plugin-load failure dialog in the dashboard's main looks up its text with its own hard-coded context and key strings. The other dashboard messages go through the shared text catalogue. These can drift apart, and then the user sees a raw key instead of a message. All dashboard messages should be resolved the same way.

In main, when loading LinkageSnapAlarm fails and the quit-after option is not set, the dialog text comes from QCoreApplication::translate("Dashboard", "PluginLoadFailed"). Both the context and the key are literals in main. The broker status code in the demo alarms file keeps a private Tr helper that uses DashboardTexts::kContext and the DashboardTexts key constants. So main skips the catalogue. If kContext or the key ever changes, main's lookup probably misses without any warning and the untranslated key is shown.

Copying Tr into main would only create a second copy of the same helper. I would rather give DashboardTexts one shared lookup that both places call, and drop the private Tr. I still need to check that the catalogue defines a PluginLoadFailed key and that its text keeps two placeholders, because the .arg call with the plugin name and strError stays the same. A test should check that the plugin-load message and each broker status string come back as real text, not as the bare key.